When the classroom load bench is interrupted, whether by Ctrl-C, a hang-up, or a time-out sending SIGTERM, it dies at once and leaves its broker process running. That orphaned broker keeps a port and a process alive after the run, and it can confuse the next run or the CI machine. The bench should take its broker down with it when it is interrupted, just as it does on a normal exit.

Today main ignores SIGPIPE and nothing else. An interrupt therefore ends the process at the default action, and no destructors run. The broker is only stopped through broker.Stop() or the scope-based teardown, so it survives as an orphan. The seats are a smaller problem. They read their scripts from pipes, so they probably end on their own once the bench's end of those pipes closes. The broker has no such tie to the bench.

I'm going to install one handler for SIGINT, SIGTERM and SIGHUP. It must be async-signal-safe, so it can't run destructors or touch the broker object. The broker's pid goes into a volatile sig_atomic_t right after a successful start, using broker.Pid(). It gets cleared to 0 right after broker.Stop(). While it is nonzero, the handler sends that pid SIGKILL. Then it restores the default disposition and re-raises the same signal, so the bench still dies with the signal's status and a time-out still reads as a time-out. I'm not setting a flag and unwinding in main instead, because the bench may be blocked where it wouldn't check one. Clearing the pid after Stop avoids killing a reused pid. While I'm here I'll switch to std::signal with <csignal> for consistency.

Some edge cases remain. A signal before the broker starts, or after it stops, only re-raises. The temp folder is not removed on an interrupt, because RemovedAtEnd doesn't run. To test, start the bench, send it SIGTERM mid-run, and check that no broker process stays and that the exit status reports SIGTERM.